The SNMP monitor table numbers its alarm columns by position in the list of alarm sources, so each new source (off-air, drift, test) shifts the column for reading age and every column after it. Managers that already poll those numbers then read the wrong data. Alarm columns need fixed numbers. The new off-air alarm should get a column that breaks none of the existing ones, and the latched alarm state should be reported distinctly.

Today `MonitorCells` loops over `kAlarmSourceCount` and writes each source's state at `kColAlarmMonitor + s`. The header defines `kColReadingAge` as `kColAlarmMonitor + kAlarmSourceCount`. The column layout is therefore tied to the order and size of the source enum. Adding `OffAir`, the drift sources and `Test` would probably renumber the reading age and insert columns that no manager expects. `AlarmStateCode` also has no case for the new `Latched` state, so it falls through to the trailing `return 1` and reports the same code as the first state.

I am giving each alarm column its own enumerator: Monitor, VSWR, reflected, forward and link keep their present positions, then reading age, then `kColAlarmOffAir` appended after it. In the cells function a static table of source-to-column pairs replaces the index arithmetic. I am not keeping the loop with an offset because sources and columns no longer line up one to one. The test alarm gets no column because it tests the chain, not the station, and the drift sources get none here either. `Latched` maps to 4. The MIB text and any agent documentation probably need the new column and state value too.

A test should pin the exact column numbers of the reading age and off-air cells, check that the walk order still comes out sorted, check that no cell exists for the test source, and check that a latched alarm yields 4.